The command-plumbing types (Resolver, AppStates, HeadlessHost, CommandContext, Invoke) currently sit in the app namespace alongside the app's actual command handlers. Callers outside the app layer, such as this line-based JSON driver, shell tests and plugin fixtures, depend on that mixed namespace. The plumbing should live in its own namespace so app logic and the command infrastructure stay separate.

This driver reads JSON requests one per line. For each it builds an app::Invoke with cmd, args and a LineResolver, which derives from app::Resolver and writes the id/ok/value line back out. Output goes through an app::HeadlessHost whose event callback emits event lines, and the context is an app::CommandContext made from that host and an app::AppStates. All of these are infrastructure, not app handlers, and they are moving to a command namespace. So every reference here to Resolver, AppStates, HeadlessHost, CommandContext and Invoke becomes command::. Behaviour does not change: the JSON framing, the "id" fallback to null, and the empty-cmd default stay as they are.

invoke_handler and command_not_found_text stay in app, since the other tests still call them as app::. I will check whether this file's dispatch call uses them and leave that app-qualified if so. Args, ArgError and Channel move too, so the other callers need the same requalification, or a few using declarations where a file uses many names. A plain rename needs no new test. It only has to compile, and the existing router and shell tests must keep passing.